The memory card faces beyond the six cast heads use twelve clip-art files. Several of them are weak for a matching game. Apple, banana and pear read as one fruit family, and the house, sun and turtle are hard to tell apart at card size or do not look good. I want some of these replaced with motifs that are brighter and easier to tell apart, including a few simple shapes drawn directly rather than loaded from a file. Cards should stay numbered the same way, and each face must stay unique and render reliably.

Face(number) paints the cast heads for the first Heads.size() numbers, which is six here. For higher numbers it looks up a path in the Things array of C strings and passes it to ArtKit::DrawClipArt at MotifArea. Because the table holds only file paths, every non-head motif has to be a clip-art file. I want a star and a heart, and those are easier and crisper to draw with QPainter than to find as SVGs. Some file motifs also need to change: strawberry and watermelon replace apple and sunshine, and a fish replaces the turtle. The banana and house slots go to the two drawn motifs.

I could keep the string table and add a special-case branch for a few indices in Face. That ties the art to magic numbers and leaves the table with gaps. Instead I'll make the table hold callables with the signature void(QPainter&, const QRectF&), using std::function. A small Clip(file) factory wraps DrawClipArt, and Star and Heart are plain functions. Face then just indexes the table and calls the entry, so the order of the table still decides which number gets which motif. Clip captures the const char* by value. That works because every argument is a string literal with static storage. I'll also cast number to size_t before subtracting Heads.size(), which removes the signed/unsigned mix in the index.

Star calls ArtKit::DrawStar centred slightly below the area centre with radius height/2 in a golden colour. Heart builds a QPainterPath from two cubic curves that meet at the bottom point. It strokes the path with a dark magenta pen and fills it with ArtKit::Downwards between two pinks. One thing needs care: the control points reach out to r*1.7 horizontally. MotifArea is probably wider than it is tall, but I should check that the heart does not get clipped at the edges. I also need to confirm that DrawStar and Downwards exist in ArtKit with the argument types I'm using. If they don't, they have to be added there. The file needs the QPainterPath and functional includes. The new SVG paths (strawberry, watermelon, fish) must exist in the clip-art library, or DrawClipArt will presumably draw nothing or fail.

The number of entries stays at twelve, so the total face count and whatever bounds check sits before the lookup behave as before. That check is likely what produces the stdexcept error. Heart and Star change the brush and pen on a painter that is ended right after, so there is no leaked state to worry about for later faces.

A test should render every valid number and check that each image is non-blank and different from all the others. It should specifically cover the star and heart faces. It should also check that out-of-range numbers still throw, and that DrawClipArt can resolve the three new file paths.